The WVKeyboardButton constructor names its title parameter `archivedTitle`, which suggests serialization or archiving when it is just the fixed label a key starts with, such as Tab, Delete or Return. The parameter and everything that refers to it should use a plain name that says what it is.

Today the constructor takes `archivedTitle`. If that string is not empty, it passes it to Button::setTitle, and it skips that call otherwise. The header comment says this title is drawn by the cell and not by the caption layer, and that it sets no equivalentKey. Nothing in the code archives anything, so the name misleads readers about where the string comes from. I am renaming it to `label` in both the declaration and the definition, and updating the comment that describes it. The behaviour must not change: the empty check still decides whether setTitle is called, the default cell is still WVKeyboardCell when none is passed, and the default arguments stay the same.

Since this is a pure rename, no caller should need changes, because they pass the string by position. A quick search for any other use of the old name in comments or docs is still worth doing. The KeyCaption test ArchivedTitleIsNoCaption becomes LabelIsNoCaption. It still pins down that a button built with "tab" reports title() as "tab" and draws no caption.